When the PostgreSQL server drops a report's connection partway through a run, the failure looks like any other database error. Users cannot tell a lost connection from a statement the server refused. A dropped connection should be reported as its own error, "The connection to a database was lost". The tests that run against a temporary real PostgreSQL server need to prepare data and point report aliases at that server, so this can be checked end to end.

The test helper already starts and stops a private PostgreSQL server in a temporary directory and exposes its port, socket directory, user name and password. It cannot run SQL, though, and it cannot say how a report alias should reach the server. To test lost-connection reporting, a test has to create a database and tables, start a report, and then end that report's backend from a second session. So the helper needs a way to run a list of statements through the QPSQL driver over the socket. It also needs to give an alias location string that reads the password from an environment variable, so the password never appears in the location string. I could shell out to psql through QProcess, which the helper already includes. But that adds a dependency on the client tools, while the Qt driver is needed anyway.

The helper must hold its own connection name and remove the connection only after every QSqlDatabase and QSqlQuery copy goes out of scope, hence the inner block. If the open fails, no statements run. Otherwise it stops at the first failing statement and records which statement failed in the error string. The alias goes over TCP to 127.0.0.1 while setup uses the socket, so I still need to check that the server listens on both. Tests should pin down two cases: a terminated backend during fetch gives error code 11, and a refused statement still gives the ordinary database error.